Undo and redo in the tool editor break when another program, such as the host application, changes a category's table between our steps. A step finds its tool by row number. If the host deletes an earlier tool or swaps two tools, an undo either acts on the wrong tool or refuses for no good reason. Undoing a delete can also put back a tool that the host has already restored, which leaves a duplicate. What I want is for every step to find its tool by identity wherever that tool now stands. A tool put back should go between the same neighbours it had. The step should refuse with a clear warning, and write nothing, when a tool of the same name and path is already in the target table.

Today an edit records the row it touched. Before reversing, it checks that the record at that row has the stored id and every field the step left. This catches a tool the host rewrote in place. It does not catch a shift: once the host deletes a record above ours, row 2 holds a different tool, and the check refuses even though our tool is still there one row up. The host's own 上移 swaps two records by writing each one's fields over the other. After that, our tool has moved to another row with the same content, and again we look in the wrong place. Reinserting on undo of an erase, or redoing an insert, never checks whether the host already put that tool in, so the table can end up with two copies.

The fix is to stop trusting rows. An edit should find its tool by record id plus all fields, searching the whole table. It should go ahead only when it finds the tool exactly as the step left it. For inserts, I compare against every existing tool by 工具名 and 路径, ignoring the path's letter case. If one matches, the step ends with a new outcome meaning "already there" and writes nothing. The shell turns that outcome into a warning naming the category's label and the tool. That needs a helper that maps a table path back to its catalogue label, with the raw path as the fallback.

For placement, a tool that is put back should go after the neighbour it had before, found by name and path. Failing that, it goes just before its old next neighbour. Failing that, it goes to whichever end it stood at, and only as a last resort to a clamped row hint. Moves use the same rule, and I have to account for records past the tool shifting up by one once it is taken out. A simpler choice would be to reinsert at the old row number, clamped. But after the host deletes a tool the step passed, an old row number lands the tool in the wrong order.

There are several edge cases. The host can delete a tool that a move-to-top passed over. The host can delete the very neighbour we want to go after, which is why the fallback chain exists. The host can add our "new" tool with a path that differs only in case, such as d:\NEW.exe against D:\new.exe. A copy into another category can meet a duplicate there, and then the message must name that table's label and not the open one. Cross-table steps must leave the other table alone when they refuse.

Beyond the runner, the comments on the step header and on the step result need rewriting. The edit structures need the neighbour places, from and to, which the recording side probably has to fill in. All switches on the outcome should handle the new case.

The test fixture gets helpers that mimic the host exactly: appending a record and writing every field, and swapping two records field by field. The test runs a table of cases over four sample tools, covering delete, save, move to top, add and copy, each combined with a host change. The checks cover the resulting tool list, or an unchanged list when the step refuses, plus an untouched other category and the exact warning text. Two further cases are worth pinning down: undoing a delete after the host already restored the tool, and 撤销本次全部修改 followed by a plain undo, which must report the duplicate and not insert it twice.